The run tests build `pileaxial::Run` objects as locals on the stack. A run keeps its whole state inside itself, close to two megabytes, so each such local takes a large bite of the test thread's stack. That can overflow under a smaller stack limit, on other platforms, or when sanitizers enlarge frames. The fault tests in particular build several runs in one function. I want the tests to stop placing runs on the stack, so the suite runs the same wherever it is built. I also want the class's documentation to warn callers not to do this.

Most tests in this file already create runs through `std::make_unique<pileaxial::Run>(env)`. The in-memory run in `RunInMemory` is one example. But `RunFaults.MissingFilesAndOverwritingAnInput` and `RunFaults.FilesThatCannotBeWrittenInFullEndWithStatusTwo` call `pileaxial::Run(env).execute(files)` on a temporary, again and again. The `RunInMemory` test also declares `pileaxial::Run onFiles(env)` as a plain local. Each of these puts a whole `Run` on the stack. A run carries its full state inline, close to two megabytes, so one stack instance already uses much of a typical default thread stack. Holding two at once, as the in-memory comparison does if both were locals, would be worse. Temporaries in a single function may also get separate stack slots, depending on the compiler.

The root of the problem is the object's size, not any bug in the tests. One option is to shrink `Run` by moving its large buffers onto the heap. That changes the model's layout and every caller's performance profile, which is a far bigger step than the tests need. Another option is to raise the stack limit for the test binary. That only hides the issue and differs by platform. The cheapest fix that holds everywhere is the one the suite already uses in places: allocate runs with `std::make_unique`. I will also put a comment on the `Run` class in its header, saying it holds near two megabytes and should be made with `std::make_unique` rather than on a thread's stack. Other callers then learn this from the class itself and not from a crash.

For the fault tests, each `pileaxial::Run(env).execute(files)` becomes `std::make_unique<pileaxial::Run>(env)->execute(files)`. Each run still lives only for its one expression and is freed straight after. The assertions stay exactly as they are: status 2, the error text that names the missing file, the directory messages, the "is also the report file" refusal, the `/dev/full` write failures, and the input file left intact when the report would overwrite it. A new run per call also keeps the old guarantee that no state carries over between attempts.

In `RunInMemory`, `onFiles` is used by reference in several later comparisons against `inMemory`. Renaming it everywhere adds noise. So I will hold the `unique_ptr` under a separate name, `onFilesRun`, and bind a `pileaxial::Run&` called `onFiles` to it. The rest of the test body then stays untouched. The owning pointer lives until the end of the test, which covers every use of the reference.

I still need to check other test files, and any tools or examples, for `Run` instances declared as locals or temporaries. They need the same treatment, and I can't vouch for them from here. The default argument `RunEnvironment env = {}` on the constructor is unaffected. `make_unique` forwards the environment just as direct construction did.

These are tests already, so what needs pinning down is that their behaviour is unchanged: the same exit statuses and the same error and report text as before. Beyond that, the suite should pass under a reduced stack limit or a sanitizer build. That is the condition the stack allocation put at risk.